When a JSON input gives the wrong kind of value for a text or for its "bytes" field, the error message shows nlohmann's raw type name. The message should instead describe the value the way the other JSON errors already do, for example "a string", "an array", or "a number with a fraction or an exponent".

Right now BytesFromObject and TextFromJson put found->type_name() or value.type_name() straight into their CCliError messages. So a wrong value comes out as "found number" or "found array". Meanwhile the JSON record reader has its own private Describe helper that gives fuller wording: it adds "a"/"an" and singles out floats. The two sets of messages don't match, and the text forms read badly. I want one describer in the JSON text module that both places use, rather than a copy inside TextForm.

Moving it is also a chance to fix an edge case. The old helper used "an" only for objects, which gives "a array". The shared version will use "an" for both objects and arrays. The reader's Describe calls switch to the shared function too. Tests should pin down the exact wording, for example that a text given as an array produces "found an array" and one given as 1.5 produces "a number with a fraction or an exponent".